When two copies of the roster program run on the same settings, the patrol store ends up holding whatever the last one to close had on screen. The preferences dialog writes the whole store from its boxes and the wizard's lists, so it wipes out options or lists the other copy changed. A store that cannot be read is quietly treated as empty and then overwritten, and nobody is told. Each program should write only what it changed. An unreadable store should be kept aside and reported. A write that fails should be reported once and tried again at the end.

Today TForm3 owns a PatrolStore of its own. FormCreate loads it, ticks JvCheckBox2 and JvCheckBox3, and appends the kept names into Form1's list boxes. storePatrol builds a complete Contents from the boxes and from Form1->ListBox1 and the candidate lists, and saves it both on closeEvent and in the destructor. A second instance therefore overwrites everything the first one wrote, even fields it never touched. A damaged store loads as empty Contents, and the next save replaces it without a word.

Patching storePatrol to merge field by field would still tie the store to the widgets. The other sources already move toward a RosterSettings model that the dialog and the wizard both share. TForm3 takes it by reference, shows it through showSettings on changed, and calls setFairDuties and setRememberPatrol from the boxes. So the model is where each write happens. Each setter reloads what the store holds, replaces only its own part, and saves. A store that fails to read is renamed to its backupPath before it is written. That throws a Failure saying "%1 can not be read. It is kept as %1.bak", and the write still goes ahead. Whatever was lost in the damaged file is not reconstructed. The new file carries only this program's values, so a fair-duties option that B set earlier comes back as A's false. A write that fails is reported once, later writes that fail stay quiet, and finish tries again, throwing if it still cannot write.

Edge cases I want covered are these. Two programs each load, A changes the lists, B changes fair duties and finishes, and the store must end with both changes plus the earlier rememberPatrol. Within setLists the fourth list lands in candidates[2], which means the first list is the patrol and the other three are the meals. For the store that cannot be written, I use a folder made at its path. setRememberPatrol throws, and setLists afterwards does not. finish throws while the folder is there. Once the folder is removed, finish succeeds and the store holds rememberPatrol and the patrol Kim.

These tests belong next to the PatrolStore tests, which is why the file now needs rostersettings.h. Beyond this file, probably the wizard and the preferences tests also need reworking, for example with a second program instance and with unreadable or sparse store files. Whether TForm1 reads the lists from the model rather than from TForm3 also still needs a look.